The Chinese internal-code conversion loads its OpenCC dictionaries from a folder fixed at build time. A relocated install cannot point the engine at its own data, and a test cannot simulate a missing dictionary. When a dictionary fails to load, the conversion quietly does nothing, so callers cannot tell that a conversion they asked for will not happen. I want the dictionary folder to be overridable through the LUMEVAL_OPENCC_DATADIR environment variable, with the build's folder as the fallback. I also want a way to ask, before a run, whether a given conversion mode's dictionaries load, and to get the file that failed.

Today the two config paths are the compile-time constant `kConfigFiles`, built by pasting the `LUMEVAL_OPENCC_DATADIR` macro in front of `t2s.json` and `s2t.json`. `ConverterFor` tries each one once per thread and catches every exception, leaving a null converter. That is reasonable for the hot path, but nothing tells the caller that anything went wrong. The folder also cannot move after the build, and a test has no way to reach the missing-data branch.

I'll replace the constant with a small `ConfigFile(Direction)` that reads `LUMEVAL_OPENCC_DATADIR` from the environment through `std::getenv` on every call. A null value falls back to the macro, and so does an empty one, because an empty variable almost certainly means "unset" rather than "the root folder". I'm keeping the same variable name as the macro so there is only one name to learn.

On top of that I'll add `ChineseConversionAvailable(mode, why)`. Modes outside `kConvertBig5ToGb`..`kConvertAuto` need no dictionary and report true. Every mode in that range needs the simplified direction, and only `kConvertGbToBig5` also needs the traditional one. The check goes through `ConverterFor` rather than opening the files itself, so it reports exactly what the conversion will see. That includes the per-thread caching: once a thread has tried a direction, a later change to the environment variable does not affect that thread. Tests have to set the variable before the first use, or probe from a fresh thread. On failure, `why` names the full path that did not load.

`ApplyInternalCodeConversionInPlace` is going away along with its header declaration. Its callers probably need to call `InternalCodeConversionMayChange` and `ApplyInternalCodeConversion` directly, which I still need to check across the project. The engine side should probably call the new check before a run, so that a missing dictionary becomes a reported failure; that wiring also needs a look. For tests, I want the following pinned down. Mode 0 reports available even with a bogus folder. Pointing the variable at a nonexistent folder makes modes 1 to 3 report false, with `why` containing that folder's path to the file that failed to load. With the real folder, all modes report true.